At startup every alarm is published to the broker with a raised-or-not state, even one that is switched off and has never been raised or cleared. That implies a known state where there is none. A state should go out only for alarms that are on, or that alarms.txt has recorded before, so stale retained states are still overwritten.

Today publishAlarms appends, for every kind, the monitor's isRaised next to the name, the battery-low flag and whether the alarm is on. For a switched-off alarm that nothing was ever written about, this reports a plain "not raised" as if it were known. The service now resumes from alarms.txt and exposes hasSaid. So I can tell an alarm with no history apart from one that was switched off after a raise. That second alarm's "cleared" may never have reached the broker, so it still needs a state sent to overwrite the retained one.

I make the state optional. It is known when the alarm is on or hasSaid is true, and left empty otherwise. MqttAlarm's state field has to become a std::optional, and the publisher's handling of an empty state still needs a look. A test should pin down three cases: a never-mentioned off alarm carries no state, a mentioned off alarm carries not-raised, and an alarm held raised across a restart is published as raised.